When the tool empties a folder during a recursive erase and is about to remove it, someone may move that folder aside within the tree and put their own empty folder under the same name. The tool must not remove the newcomer. It must report that the entry was replaced while it was emptied, leave the new folder alone, and still have emptied the moved one of what was chosen. This must hold whether the folder is removed at once or only after the batch holding its small files has been written, synced and removed.

The existing tree test covers a folder moved out of the tree while it is emptied, and the walk stops before touching anything outside. It does not cover a folder that is swapped in place. In that case a fresh empty folder holds the old name, so a removal by name would succeed against the wrong directory. Batching makes this harder to guard. On file systems where one sync covers many files, small files are written together, with one sync after each pass of all of them. That probably defers a folder's removal until its batch has run, which widens the window and moves the removal away from where the folder was opened. The identity check has to happen at the moment of removal in both paths, not only on the immediate one.

I want one test that runs both ways. With batching off, a plain QTemporaryDir is enough. With batching on, the folder has to live on a file system whose sync covers many files, so I use batchingTempDir. When neither the temporary folder nor /var/tmp qualifies, I print a skip line for that iteration and continue, because GTEST_SKIP would also drop the unbatched half.

The swap has to land at exactly the right point: after sub is emptied and before it is removed. The BeforeClimb hook on sub's display name is that point. There the hook renames sub to aside and creates a new empty sub. I keep the move within the tree on purpose, so the earlier "moved out of the tree" path does not cover it. The sub folder holds two files so that, with batching on, its removal really waits for a batch.

The test should pin down four things. erase returns false. failureReason is exactly "was replaced by another entry while it was emptied: the entry now there is left alone". The new sub still exists. aside is empty. Every expectation is tagged with the batching flag so a failure shows which path broke. If the deferred path lacks the check, this test is what should expose it.